The desktop's system colours do not form a coherent theme. Active captions are a pale blue and inactive captions a greyish blue, yet both caption texts are black. The desktop background is plain black, and the menu highlight does not match the caption accent. The system colours should describe one light, flat theme: a light desktop look with a blue accent for active captions and menu highlights, white text on active captions, and muted grey text on light inactive captions. Every layer that resolves a system colour, including the graphics layer, must give the same value as the window system.

The `kSysColors` table holds 31 entries, from COLOR_SCROLLBAR (0) to COLOR_MENUBAR (30), packed as $00BBGGRR by the `BGR` helper, which puts R in the low byte. Most entries already fit a light theme: white windows, a 240 grey for menus and the menu bar, and grey shadows. The caption group is left over from an older look, though. Active and inactive captions are two blues, 153,180,209 and 191,205,219. COLOR_CAPTIONTEXT and COLOR_INACTIVECAPTIONTEXT are both black. COLOR_BACKGROUND is black, and COLOR_MENUHILIGHT is a brighter 51,153,255 that matches nothing else.

The fix is to choose values that belong together. I'm making the accent 0,120,215 and using it for both COLOR_ACTIVECAPTION and COLOR_MENUHILIGHT, so a selected menu item and an active title bar read as the same accent. Black text on that saturated blue would be hard to read, so COLOR_CAPTIONTEXT becomes white. Inactive captions turn flat 240 grey, the same as menus, with 120 grey text, so they fall back visually without vanishing. The desktop becomes a dark slate, 43,58,74, in place of pure black. I'm leaving the gradient caption entries (27 and 28) and the borders alone. That matters only to code that draws gradients, and it can be revisited later.

I'm editing this table rather than overriding colours at draw time or giving each layer its own palette. The reason is that this table is meant to be the single source, and the window system's `GetSysColor` reads it too. A second copy in the VCL or the graphics layer would drift from it. I'm updating the comment to say that directly, so no one adds a parallel table later. Index 25 stays black because it is unused, and the comment keeps saying so.

Whether `gr32::Color32` built from a system `TColor` already resolves through this same path still needs a look. If it has its own mapping or treats the system-colour flag as a literal RGB value, it has to be routed through the shared lookup. Callers that hard-coded the old caption or menu-highlight values would also need checking.

The test should pin down agreement rather than particular RGB values, so the palette can be tuned later without breaking it. For each index from 0 up to `win::COLOR_ENDCOLORS` (probably 30), `ColorToRGB(SysColor(i))` must equal `TColor(win::GetSysColor(i))`. `gr32::Color32(SysColor(i))` must also equal `gr32::Color32` of that same value. Ordinary colours such as `clRed`, plain RGB values and `clNone` must still pass through `ColorToRGB` unchanged.